Every master screen (Barang, Grup, Produk and probably others) has its own copy of the delete routine: confirm, run the DELETE, re-read the recordset, return to rest. These copies can drift apart. Deleting should behave identically on every master screen, and each screen should only have to add its own refresh.

Today each TbHapus_Click follows the same steps. It calls TanyaHapus. On No it calls FormNormal. On Yes it fills SQL with the DELETE, runs Jalankan, returns early if that fails, requeries its recordset and calls FormNormal. Only then does the screen-specific refresh happen: Form_Load for frmBarang, FormMati plus TampilGridData for frmGrup, FormMati plus Form_Load for frmProduk. I want that shared part in one protected method on MasterForm that takes the kode, the nama, the DELETE text and a db::Recordset pointer.

The method returns true only when the row is gone. Each screen then runs its own refresh. The other option was a virtual refresh hook, but that is heavier, and each screen refreshes differently.

I have to keep two behaviours as they are. On No, it still calls FormNormal and returns false. When Jalankan refuses the statement, it returns false without a requery or FormNormal, so the screen stays as it was. A null rs is allowed.

Other master screens that still carry their own copy need a look. Tests should check three cases: No leaves the row and returns to rest, a refused DELETE leaves the form state unchanged, and success requeries the recordset and triggers that screen's refresh.